Saving a look now always writes "esconderCabeloProprio", even when it is off. Texts of looks that never hid her hair therefore change bytes on save. The field should appear only when it is on, like "geometria". The default of a bare model should be off, and the window should turn hiding on for looks it starts fresh.

Today ToJson writes m_hideOwnHair unconditionally. The member defaults to true, so FromJson has to force it to false before reading the optional field, or older texts would suddenly hide her hair. That asymmetry is why the field can't simply be omitted when off. If I omitted it while the default stayed true, reading such a text back would turn hiding on. So I flip the model default to false. Then ToJson writes the field only when it is true, like "geometria" for non-identity geometry. The explicit reset in FromJson becomes redundant and goes away, since a fresh model already reads as off.

The "on for a new look" policy moves to the window. TF_FILHO::FormCreate applies HideOwnHair(true) only when the look isn't copied from a source model, so inserts and replays keep their source's choice. Tests should pin these points. A bare model reports off. Its text lacks the field. Turning it on writes "esconderCabeloProprio":true. Tests relying on hiding now have to set it explicitly.